The scan window's status line only ever shows Japanese. Its fixed phrases (scan failed, list cleared, adapter switched) are hard-coded, so the app cannot present them in another language. Separately, once a signal-strength or security filter hides some access points, the status line still reports only the visible counts. Users cannot tell that entries are being hidden. The status texts should be translatable, and the line should say how many APs are hidden when any are.

Today statusScanOk builds "AP: n (2.4G:… 5G:… 6G:…)" followed by two spaces and the clock. statusScanFailed, statusListCleared and statusAdapterSwitched concatenate literal Japanese strings. Across the app, user-facing literals are being routed through uiText with a per-area context, here "scan". So I wrap each fixed phrase in uiText("scan", …) and keep the Japanese text as the lookup key. That keeps existing behaviour when no translation applies. statusNotice passes caller text through, so it stays as it is.

For the hidden count I add a hidden parameter to statusScanOk. When hidden > 0, a space, the translated "非表示:" label and the number go right after the closing parenthesis, before the two spaces and the clock. When hidden is 0 or negative, the output is exactly what it was. The caller in ScanWindow needs a look so it computes the filtered-out count and passes it. A test should check three things: the output is unchanged for 0, the suffix lands in the right place for a positive value, and a negative value adds nothing.